The D3D9 graphics server cannot hand out device-specific resources by itself. Callers have no way to ask it for a mesh, mesh array, texture or shader of the D3D9 flavour, and no way to get a render target texture set up with a given size, format and usage. There is also a size bug: when something is drawn into an off-screen target, the reported "current target size" is still the display mode's size. I want the server to create these resources through the resource system, and to report the active render target's real size whenever one is bound.

Right now nD3D9Server has no resource factory of its own. The base nGfxServer2 interface expects the device to supply mesh, mesh-array, texture, shader and render-target creation. The D3D9 classes are registered under names like "nd3d9mesh", "nd3d9mesharray", "nd3d9texture" and "nd3d9shader". So the natural fix is to override those factory methods and route each one through refResource->NewResource with the matching class name and resource type. Mesh arrays go under nResource::Mesh alongside meshes, and textures and render targets both go under nResource::Texture. I also need the headers for nMesh2, nMeshArray and nTexture2 so the casts and the nTexture2 enums resolve.

The render target case needs more care than the plain factories. NewResource can return a shared, already-loaded resource when the name matches. In that case I return it as it is and do not reconfigure it, since it may already be bound elsewhere. The header comment documents this behaviour. Otherwise I assert that the usage flags include at least one of RenderTargetColor, RenderTargetDepth or RenderTargetStencil, because a render target with none of them makes no sense. Then I set width, height, depth 1, format, usage and TEXTURE_2D, and load it. If Load fails, I release the reference and return nullptr rather than leave a half-made texture in the resource table. The format comes in as a plain int and is cast to nTexture2::Format, so callers pass enum values.

GetCurrentTargetSize currently always answers from GetDisplayMode(). Viewport and projection code that asks for the target size gets the wrong answer while rendering off-screen. I check refRenderTargets[0] first and take its width and height when it is valid, falling back to the display mode otherwise. Only slot 0 matters, since other targets are expected to match it. That assumption probably deserves a look where multiple render targets are set.

Alongside this, the header gains small helpers: counters for render-state and texture changes that shaders bump, and accessors for the shared and shape shaders. The shader code that calls the counters still needs a look. For tests, I would pin down three things. First, NewRenderTarget returns the same object for a second call with the same name without changing its size. Second, a failed load yields null and leaves no dangling resource. Third, GetCurrentTargetSize reports the target's dimensions while it is bound and the display mode's once it is unbound.